Each deletion test builds its own description of the document to delete, and they disagree. One reads the date and the closed-month flag from mgdok. Others hard-code a register, a date, or a date picked by document kind, and never set the closed flag. The large-quantity tests also keep their own copy of the row printer so they can show 15 significant digits. Deletion should be tested the same way everywhere, with the document described the way the document list passes it. The shared row printer should be usable at higher precision.

Today the shared fixture has `rows()`, which prints each numeric column with `QString::number(v.toDouble())` at the default precision of 6 digits. Only the delete test builds its `UsuwanyDokument` from the actual mgdok row, reading Data and Wskzam. The quantity-split test guesses the date from the kind (the 3rd or the 10th of March 2025). The large-quantity test takes the date as a parameter and leaves `closed` unset. Those tests never exercise the stored date or closed flag, so a mismatch with what the list really passes could go unnoticed. The large-quantity test also reimplements `rows()` as `joined()` so it can use `'g', 15`, and that copy prints every cell through `toDouble()`.

I'll move the mgdok-reading builder into the fixture as `listedRow(kind, number)`. It takes the register from `zz::workingContext().RejestrId` and the date and closed flag from the stored row, and I'll include `document_delete.h` there. All three test files then call it and drop their local helpers. For precision, I'll give `rows()` a `digits` parameter that defaults to 6, so every existing caller keeps its output unchanged. `joined()` then becomes `rows(sql, p, 15)` joined with ';'.

There is one difference to keep in mind. The old `joined()` forced every cell to a number. The new path writes Null or dates as text, but the columns that test reads are probably all numeric, so this should be harmless. Another thing to check is the register: the large-quantity and split tests used `Main`, and they only keep working if `Main` equals the working context's `RejestrId`. The existing assertions should then pin this down: all three suites should pass unchanged.